The view hooks interface carries too much: file choosing, opening a document in a new window, and the whole Event dialog run through it. The song edit behind the dialog's Ok should be plain edit code that returns a result, and the UI should stay in the window layer. This makes the edit testable without faking a dialog.

Today ViewHooks has runEventDialog, chooseFile, opensWindows and openInNewWindow. QtViewHooks implements them by calling into eventDialog.h, fileChooser.h and MainWindow. The test helper ListTestHooks overrides runEventDialog too: it records "dialog event" and runs the real window under dialogParent. RecordingHooks has an onEventDialog callback. runEventDialog(doc, edited) drives the dialog loop, the tempo question and eventDialogOk from edit code through these hooks. That is why the tempo test has to fake the dialog through hooks and then unwind acquireSong and releaseSong itself. The better split is for the edit layer to offer applyEventFields, which returns an EditResult with the refusal message, and fieldsChangeTempo, so the window can decide when to ask its question.

With that split, this helper drops its runEventDialog override, the eventDialog.h include and dialogParent. File choosing turns into a FileChooser callable that callers pass in. RecordingHooks exposes it through chooser() and still records the requests. The removed tempo-dialog test needs a replacement that calls applyEventFields and fieldsChangeTempo directly. It should cover keeping bar and beat, keeping clock time, and a field that leaves the tempo alone and asks nothing. Callers of the old hooks elsewhere probably still need a look.